Music plays at a fixed level whatever the sound effects are doing, so a loud effect, such as a gulp over a loud bar of music, gets buried. The music should step back while a loud effect sounds, by an amount tied to how loud the effect is and capped, then come back smoothly with no audible steps or clicks. Quiet effects, such as menu blips, should leave the music essentially untouched.

Right now Render mixes the active effect voices into the chunk's left and right buffers and then calls MixMusic, which adds the music at MusicGain times MusicEnv, scaled from int16. Nothing links the music level to the effects. Simply lowering MusicGain would make the music quiet all the time. What I want is a side-chain compressor. It tracks the effects' mean square power with a one-pole follower that rises fast (a 5 ms attack) and falls slowly (a 300 ms release). It converts how far that power stands above a -20 dB threshold into a cut at a ratio of 0.5, clamps the cut to 6 dB, and produces the music's gain from that. Since ml/mr hold only effects before MixMusic runs, Duck has to be called between the voice loop and MixMusic, and it fills a per-sample gain buffer that MixMusic multiplies in next to MusicEnv.

Working out log10 and pow for every sample is wasteful, while one gain per chunk would step audibly. So I compute a new target every 16 samples and ramp linearly to it across the block. The last block can be short when n is not a multiple of the step, which the ramp has to handle. Silence needs a small epsilon before the log. The gain buffer is sized to Chunk, so n probably stays within that. The state, meaning the power and the current gain, carries across chunks. For the test, I render the same music in a plain rig and a ducked rig, then play a full-volume tone and a -20 dB tone. After the loud effect ends, the music should sit roughly 4 to 7 dB down, while the quiet one stays within 0.2 dB. Both should match again by 1.5 s, and the return must add no jump beyond what the music itself has.